The code that reads a declared text column's size ("varchar(50)", "nvarchar(60)", "char(8)") lives only in this file. Saving pulled orders now also needs those sizes, to log text that the procedures will cut. Both places must read a declaration the same way, so that they agree on sizes.

Today TextSizeOf lower-cases the declaration and checks for a "(" and for "char". It reads the number between the parentheses with StrToInt64Def. On success it sets aCol.size, and it sets aCol.wide when the type starts with 'n'. On any failure it returns early and leaves aCol alone. The data module is about to need the same parsing for the column types it reads per table. Keeping two copies would let them drift apart, so the caller checking cut text and this code could disagree about a column. I am moving the logic into a shared TextColumnSize that returns false when there is no size, and TextSizeOf becomes a thin wrapper around it.

There are two small changes in behaviour. First, the shared helper trims the declaration before parsing, so a leading space no longer hides the 'n' of an n-type. Second, on failure the wrapper now sets size to 0 explicitly instead of leaving whatever was there. That matches the documented contract: 0 for "nvarchar(max)" and anything unsized. The wide flag stays untouched on failure, as before. A test should cover "nvarchar(60)" (60, wide), "varchar(50)" (50, not wide), "nvarchar(max)" and "int" (size 0), a zero or negative size, and a declaration with leading whitespace.